When the microphone input stops delivering audio, the app only notices at the end of the periodic audio-flow report window. Depending on where in that window the audio stopped, the user may wait well past five seconds before the "microphone stopped" error appears and the input is reopened. Stall detection should fire within five seconds of the last audio. While the input stays silent, it should keep being reopened at a steady pace until audio comes back.

At present, `reportAudioFlow` checks whether any buffers came in during its window. It runs every `ticksPerAudioFlowReport` ticks and drains the shared meter counters. If the count is zero, it sets `m_inputStalled`, calls `onError` with `microphoneStopped` once, and calls `reopenInput`. Because detection is tied to that report window, audio that stops just after a report is only caught near the end of the next window. That can be close to twice the window length. Reopening also only happens as often as reports do. I want a check that runs on every tick. It needs its own counter, `m_buffersSinceWatch`, which `tap` increments under `m_meterLock` and which is reset in `start`. I can't reuse `m_buffersSinceTick`, because the report drains that one over its whole window.

The watcher records the tick that last saw a buffer. A buffer may arrive up to a tick before the tick that notices it, so the threshold is five seconds minus `tickSeconds`. On the first stall it flags, reports the error, and reopens. While still stalled, it reopens only when `reopenSeconds` has passed since the last reopen. When audio returns, it clears the flag and logs recovery. `start` must seed `m_lastAudioSeenAt` so that a fresh start isn't flagged at once. `reportAudioFlow` keeps its critical log but no longer raises the error or reopens. Tests should pin down three things: the error fires within five seconds of the last buffer and only once per stall, reopens repeat at the reopen interval, and recovery allows a later stall to be reported again.